Reading a column start table always grows its storage a block at a time, even when the file is already known to be long enough to hold the whole table, so large tables pay for repeated reallocations. When the table is known to fit, reading it should allocate once, while a missing table should still cost no memory.

Today read_start_table clears starts_ and then appends up to table_block entries per round until it has n. That bound is a deliberate guard: a corrupt count must not make us allocate for a table that isn't there. But when input_.position() plus n times layout::table_entry_size is at or before known_end_, the bytes are there, so I can reserve n up front and keep the block loop for the rest. I keep the loop rather than reading in one call, since it still drives short-read handling, and a shared path is simpler than two. The comment has to say the block growth only applies when the file isn't known to hold the table. The n * table_entry_size product is cast to std::int64_t; huge n should still be kept in mind, though the known_end_ test rejects anything past the file.

In the all-empty-columns path I also stop assigning a fresh VoxelColumns() when n is zero and only build the n+1 zero starts when n is non-zero. section.columns is probably already default there, but whether any caller relies on the reset needs a look. Tests should cover a table that fits, one reaching past known_end_, and n of zero.